When someone pastes an MCP server's API key copied from a terminal, the key carries its surrounding spaces and trailing line end, and they get passed on verbatim to the server setup. The key should be used without leading or trailing white space. A pasted key should simply work.

Today MCPSection::fixes() takes apiKey(server.slug) as it stands. It only checks whether that is empty to decide between a key and std::nullopt. So " key with spaces " reaches the AddMCPServer remediation unchanged, and a key copied with "\r\n" keeps its line end. A field holding only "\n" is not empty, so it would probably be treated as a real key. The test currently expects the padded key to be kept, so that expectation has to flip.

I'll trim the key in fixes() before the emptiness check. Then a white-space-only entry counts as no key, and no real key holds white space anyway. Doing it there rather than in setAPIKey leaves what the field holds alone and cleans only what gets installed.

The unit test should pin three things. " key with spaces \r\n" becomes "key with spaces". A lone "\n" yields no key. The server that signs in still gets none. A journey test pasting "exa-pasted-key-42\r\n" through the field is worth checking as well.